Staged output now creates its hidden temporary file by name inside an output directory that is held open, instead of by a path string. When a job fails or is interrupted, the half-written temporary file has to be removed from that same directory, even if the directory's path has changed or the working directory differs. It must never leave a file behind that looks valid, and it must never remove a file it did not create.

Today OutputRemover only knows paths. The path-based watch resolves the path with realpath (or keeps it as given) into a PATH_MAX buffer taken in the constructor, so that watching cannot fail. It records the device and inode from fstat, and removeNow then does lstat and unlink on that path when the identity still matches. StagedOutput now works relative to a directory descriptor (renameat on directory.descriptor()), so a path stored at watch time no longer names the file reliably. I keep one buffer but treat it as a name. I store the directory descriptor next to it and switch removeNow to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, which keeps the old lstat semantics. The path watch passes AT_FDCWD, so its behaviour stays the same. The shared fstat and regular-file check moves into a private arm(), which sets watchedDirectory before armed, as the comment requires. The name is copied as-is, cut to PATH_MAX - 1. It is not resolved, because it is an entry in the directory.

The directory has to outlive the watch. I need to check that StagedOutput's directory member lives at least as long as staged, whose destructor calls removeNow. removeNow is noexcept and probably runs from a signal handler, so it uses only fstatat and unlinkat. A test should fail a staged job after the directory is reached by another path or cwd, and confirm that the temporary file is gone. It should also replace the file with another inode and confirm that it survives.